When the program changes one setting and rewrites its registry-export settings file, every line the parser skipped is lost. That includes comments, deletions, lines before the first key, and lines it cannot read. Values it never touched come back reformatted rather than as written. A file saved as UTF-16 with a byte-order mark, as the registry editor can write it, cannot be read at all.

Rewriting the file should keep every line a person or another program put there, in its place and form. UTF-16 files should be readable. Such a file must never be silently converted to UTF-8, because the program that wrote it expects its own form.

Today the parser drops ";" comments, "[-...]" and "=-" deletions, and unreadable lines. Lines before the first key go the same way. A RegKey holds only a path and parsed values, so WriteRegExport can only emit what it understood, and it writes each value in its own normalized form. LogicalLines joins continued lines and discards the physical text, so even a hex value split over several lines comes back in a different shape.

I want the document to carry the file's text. LogicalLines will return both the joined text and the raw physical lines. Each RegValue gets a line field that the writer emits verbatim while it is non-empty. A value the program sets has an empty line and is written fresh. So whatever sets or changes a value must clear that field, and I still need to check each such place. Lines that are not values become entries of a new kind, kLine, kept in the values vector so they stay in file order under their key. FindValue has to skip them.

For parts of the file that belong to no key, I use a RegKey with an empty path and the original header kept in a new header field. That covers the lines before the first key and anything under an unreadable header (a deletion, a missing "]", or a name Windows-1252 cannot hold). Lookups must never match such a key. I prefer this to a separate side list of comments, because a side list loses the position relative to values.

If the file ends in a continuation mark, I strip that trailing "\" from the raw text. Otherwise appending a line after it would join the two.

UTF-16 with a byte-order mark gets decoded to UTF-8 for reading, but writing it back as UTF-8 would change what its owner reads. So a separate NotRewritable reports the line and the problem, for example "line 1 begins with a UTF-16 byte-order mark". The store caches that result alongside the document and refuses a set with a message that says why.

Because RegValue's defaulted operator== now compares line too, existing equality checks in tests need a look. Tests should pin down these cases:
- A round trip of a file with comments, deletions, bad lines, leading lines and split hex comes back byte-identical.
- Changing one value rewrites only that value.
- A trailing continuation mark does not join the next line.
- A UTF-16 file parses, reports non-empty from NotRewritable, and rejects a set.